On a large screen, windows are composed at a higher detail, but every bitmap is still drawn from its game-sized picture and simply enlarged, so the art looks blocky. Artists can provide the same pictures redrawn at that detail, yet a bitmap loaded from file ignores them. When such a finer picture exists beside the game's file, a loaded bitmap should draw from it. When it is missing, the bitmap should be enlarged as today. A finer file that is broken or the wrong size should be reported and skipped. The occlusion check must also stay correct at that detail.

Today `OBitmap::Load` reads the picture, keys it from its first pixel, builds the effects header and returns true. Everything later works from the one logical picture. `IsOpaqueOver(area)` looks only at those logical pixels. It checks visibility, that the area lies inside the bounds, and that the depth is 24 or 32 bits. It then works out the source columns and rows Draw would take and consults the opaque runs, but only when the runs were built for the current `ColourKey()`. The window already composes at a `detail_` and enlarges each source pixel. The bitmap itself offers nothing finer for it to use, so the enlarged result is coarse.

I want a second, finer picture kept alongside the logical one. I'll put it inside the shared `Pixels` record, not on the object, so copies made through `CopyFrom` get it automatically, the same way they share the logical pixels. It holds the picture, its own key, the detail, and opaque runs built for that key when the picture is 24-bit. `AttachFine` accepts a picture only under these conditions. The bitmap owns its pixels and has no live copies. The detail is between 2 and 8. The picture is consistent and 24 or 32 bits. Its width and rows are exactly detail times the logical ones. I compare those products in 64 bits so a hostile header cannot wrap. The clip loader needs the same entry point for its pictures, which is why it is public and not buried in `Load`.

`LoadFineArt` runs after the logical picture is keyed. It asks `graphics::FineArtName` for the name at `graphics::ArtDetail()` and resolves it through the data path. It returns quietly when there is no name, no pixels, no mask, or no regular file there. A missing file is normal, not a fault. A file that fails to read, or does not match the size, gets one message on stderr and is left out. The fine picture is keyed by its own first pixel, as the game keys its own art. I won't reuse the logical key, because the artist's key colour may differ.

`GetFinePixels` should hand out the fine picture only while the bitmap is still keyed as its file said, meaning `ColourKey()` equals `maskKey`. If the game re-keys a bitmap later, that key was chosen for the logical picture, so drawing and occlusion should fall back to it. The window's `DrawBitmap` then uses the fine source one to one with all rectangles scaled by the detail, and enlarges the logical picture otherwise. Backgrounds get filled in the finer coordinates too.

Occlusion has to follow what is actually drawn. At a detail the fine picture's key pixels count, so `IsOpaqueOver` takes the detail. I'll split the coverage test into `SourceCovers`, which scales the area by the detail and trusts the key and runs carried in the `PixelSource`. On the logical path, a re-keyed bitmap has its runs dropped and the current key set, which keeps today's rule of not trusting stale runs. Callers of `IsOpaqueOver` and the base declarations of `GetFinePixels` and `IsOpaqueOver` need updating, and every override probably needs a look.

Tests should pin down several things. A fine picture of exactly detail times the size is attached and drawn, while one off by a pixel, outside 2 to 8, or on a bitmap with live copies is refused. Copies see the fine pixels. A re-keyed bitmap falls back to the logical picture. `IsOpaqueOver` at a detail answers from the fine picture's key pixels, even where the logical picture would say otherwise.